Recording a new process in the process tree slows down as the number of tracked processes grows. Each time the tree decides whether to prune, it looks at every node, live ones included, to find the oldest ended ones. With a very large tree that is paid on every recording. Pruning should cost about the same whether there are a thousand live processes or a million. What gets pruned must not change: the oldest ended nodes by their latest end time, ties in uid order, and nodes that are live again are never dropped.

Today `Prune` walks the whole `std::map<uint64_t, ProcessTreeNode>`. It collects a (time, uid) pair for every node whose `alive` is false and sorts that vector. It then erases the first 35% of it, at least one, and only when the map is above `kPruneAbove`. The early return also skips the work when nothing has ended. Even so, the scan happens before that size check can help, because the `ended.empty()` test needs the vector already built. So the cost of recording a process grows with every node in the tree, and most of those nodes are live and never candidates.

I want the ended nodes kept in order at all times, so `Prune` can take them from the front. I'll wrap the node map in a `ProcessTreeMap` that also holds a `std::set<std::pair<int64_t, uint64_t>>` of ended nodes keyed by (end time, uid). A set of pairs gives the same order the old sort gave, ties broken by uid. That is why I prefer it over a multimap keyed on time, which would order ties by insertion. A heap with lazy deletion would leave stale entries behind whenever a node is ended again or comes back to life. The rule is simple: every node with `alive` false has exactly one entry, carrying that node's `time`. `ProcessTreeShared`, the `m_nodes` pointer and the cast in the constructor all move to the new type.

The set is only correct if every write goes through one place. I'll add `WriteNode`, called with the lock held exclusively, which places the node at its uid and adjusts the set. `CheckProcessLineage` currently fills `nodes[step.uid]` in place. It has to build a local node and hand it to `WriteNode`. `MarkProcessTreeNodeEnded` and `InsertNodeForTest` probably write into the map directly too, and they need a look so they also go through it. Any other writer of `alive` or `time` needs the same treatment.

The edge cases are in `WriteNode`. A node ended a second time has to lose its old entry and gain one at the new time. A node ended again at the same second keeps its single entry. A node that comes back alive, whether recorded again or inserted live, must lose its entry. A new ended node just gains one. I'll insert the new entry first, then erase the old one. If the insert throws for lack of memory, a freshly created map slot is removed again, so nothing is half-updated. In `Prune` I advance an iterator `count` steps, erase those uids from the map, then erase that range from the set in one call.

The test has to pin down ordering and not just size. I'll fill the tree with live nodes up to just below the threshold and record thirty processes. Then I'll end them in batches at different seconds, and within one batch in reverse uid order, so ties have to come out by uid. I'll end two nodes a second time, bring some back by recording them again or inserting them live, and insert one ended node with an earlier time. That leaves 20 ended nodes. One more live node and a new process trigger a prune, which must remove exactly the seven oldest. The revived nodes must still be there and alive.

I'll also check that the re-ended node reports its second end time. A second prune should then take the next four of the thirteen ended nodes left. The nodes ended later must survive it, including the two that were ended twice.